In the JOG rigidity window, if even one of the three starting gains (qn501, qn502, qn505) cannot be read, every adjusted value shows "----". The gains that were read also show "----", and changing the percentage does nothing for them. The gains that were read should show their adjusted values and follow the percentage. Only the unread gain should show "----". Write must still send nothing unless all three were read, so no gain is written as zero.

Today OnInitDialog collapses the three reads into one flag, startsRead_, set only when q501, q502 and q505 all have values. ShowAdjusted checks that flag first. When it is false it writes "----" into all three adjusted fields and returns, so one silent read of qn505 blanks qn501 and qn502 as well. OnOK uses the same flag to refuse the write with IDS_RG_NOT_READ. That refusal is right, because gains that were never read would go out as zero.

I'll replace the single bool with a three-element std::array<bool, 3> in the header, one entry per gain in qn501, qn502, qn505 order. ShowAdjusted then always computes the scaled values. Each field shows its number only if its gain was read. qn502 also keeps its existing case: ScaledIntegralTime returns no value at 0 %, which shows "----". OnOK requires all three entries to be true, so the refusal behaves as before. I'd rather keep per-gain flags than test the optional values again, because the starting members are plain ints once they are stored.

The test in this file sets qn501 to 400 and qn502 to 2000 and makes the qn505 read silent. It should pin down that qn505's start and adjusted fields show "----" while qn501 and qn502 show 120 and 6667. Typing 50 % should move qn501 to 200 while qn505 stays "----". Pressing Write should still send no request. I'll add a screenshot of that state too.